Several test files each carry their own private fake random source: one that always returns the same number, and another that hands out a queue of numbers and then repeats the last one. These copies differ slightly, since only one of them records the bounds it is asked for. The tests should share a single fake random source. It should be easy to build with a set of numbers, and a single number should give a source that always repeats itself. That way the helpers cannot drift apart and new tests get them for free.

Today the panel-words and modals tests each define a FixedRandom whose next(bound) returns the fixed value clamped to bound - 1, or 0 when bound is not positive. The category-words and verbs tests each define a QueuedRandom over a std::deque<int>. It returns the front value and pops it only while more than one value remains, so the last value repeats. The category-words copy also appends every bound to a list and the verbs copy does not. A FixedRandom(v) behaves exactly like a queue holding only v, because both clamp the same way and the single value never pops. So there is no need for two classes.

I'll move one QueuedRandom into the shared fixture header that all these tests include, and give it the bounds-recording behaviour. It gets an initializer_list constructor defaulting to empty, so QueuedRandom random{1} replaces FixedRandom random(1). The header then needs the random_source include and <deque>, and the test files that only included <deque> for their local copy can drop it. The empty-queue default still returns 0, which keeps existing tests that push values later working. The verbs file keeps public access to values, so code that fills the deque directly still compiles. That needs a check when building. Defining the class outside the anonymous namespace in a header is fine as long as no test file still defines its own QueuedRandom, so every copy must go.

Behaviour should not change. The tests that relied on a source that never changes, such as the modals test where random clicks must end even when the source repeats and the panel test where an empty or one-word list neither fails nor loops, must still pass with a one-value queue. The verbs tests also get small cycle helpers in the fixture, which is tidy-up and not a change in behaviour.